The test helpers for the update feature still include the settings header by a short path that depends on extra include directories. They need to use the project-rooted path like the rest of the tree and follow the shared formatting style, so that the build and reformatting stay consistent.

This helper header includes "update/UpdateSettings.h", a path relative to some source folder. The project is moving to includes rooted at the top of the tree. Other files now use "ui/update/UpdateSettings.h" and "data/..." or "tests/..." prefixes. If this header keeps the old form, it only resolves while that extra include directory stays on the test target's path. So I switch it to "ui/update/UpdateSettings.h". Whether the test target's include directories can then be trimmed needs a separate look at the build files.

I am also bringing the file in line with the formatter style applied elsewhere. The one-line PrintTo for QString becomes a braced multi-line body, because the formatter does not keep short free functions on one line. Access specifiers in TMemoryValueStore and TLogCapture get a one-space indent. None of this changes behaviour: PrintTo prints the same quoted text, and the classes keep the same members. The check is simply that the update tests still compile and pass unchanged.